Opening the Configuration Window while an acquisition or protocol is running only shows an alert. The window should first try to stop the amplifier's test pulse and refuse only if something is still running. Also, the dialogs' ADC and DAC lists should label the amplifier's monitor, multiplexer and stimulus channels, and disable channels the interface lacks.

Today ToSetup_WindowSwitch alerts with "Cannot open Configuration Window: still executing or acquiring... " whenever State_StimBase.ProtocolRunning or Acquiring is set. A running test pulse probably counts as acquiring, so the user is blocked by something that could just be stopped. I want the amplifier header to declare StopTestPulse_Amplifier(). ToSetup calls it, checks both flags again, and alerts only if one is still set. For the potentiostats the body is empty because they have no test pulse, so the alert still appears for them as before. Protocol start and acquisition start can probably call it too, but that needs a look.

In the same header I declare UpdateAdcMenu_Amplifier and UpdateDacMenu_Amplifier, plus the constant MuxAdc_Amplifier = 7 for the multiplexed monitor. InitModules_Amplifier installs them into the dialog utilities' hooks, so DialogUt does not depend on the amplifier module. Only the register-controlled potentiostats ("ActiveAmpl" 1, 3, 4) get the CurrentIn, VoltageIn and Mux names. Disabling the channels an interface lacks applies to every amplifier. Tests should pin the entry names, the "Stim-out" label on "HoldOut", the disabled entries, and that the configuration window opens once nothing is still running.